While the program waits for a reply from the instrument, each failed poll sleeps a fixed 1 ms on the socket. This keeps the loop cycling thousands of times per time-out, and window input is only noticed between polls. The wait should block until data arrives, window input is pending, or the time-out is reached. Input should be handled at once, and nothing should spin.

RecvGDReply is moving from a 1 ms WaitReadable per failed poll to the window's WaitForEvents, bounded by the time left before the reply time-out. That means the test rig's FakeWindow now does nothing on a wait unless onWait is set. In RunRig the ticks come from a loop of fake timers driven through onProcessEvents. A rig wait that just slept the full remaining time would jump past timers that the real window wait would wake up for.

So in RunRig I am giving window.onWait a wait of its own. It asks the loop for NextDue. When that is negative there is no timer, and it waits the whole ms. Otherwise it waits until the tick, clamped at zero if the timer is already overdue, and never longer than ms. It calls world.sockets.WaitReadable with that bound and then runs loop.RunDue, as a real wait would let the timer fire. The clamp needs std::max and std::min, which is why algorithm gets included. A rig test should show that ticks still land on time while the link waits on a silent instrument.